The UI window classes carry unclear or legacy names. Examples are CTextNotifyWnd for the sliding notice popup, CGaojiSearchWnd, CTjTongJiWnd and CMessageBoxEx. The shared base is CWndBaseEx in WndBase.h. These names are hard to read for anyone who doesn't know their history. The classes should get plain, descriptive English names, and the base class should get a clearer name. The goal is for readers to tell from the name alone what each window is.

Behaviour should not change.

The notice header declares CTextNotifyWnd, derived from CWndBaseEx. It has a matching Ui::CTextNotifyWnd form class held in m_ui. CNoticeCenter keeps its open popups as QList<QPointer<CTextNotifyWnd>> and returns them through Windows(). The class shows a notice, opens its address from a details button, slides it up from below the work area, and slides it away again. "TextNotify" says less than "Notice", which the rest of this file already uses: CNoticeCenter, NoticeItem, OpenNoticeAddress. I'm renaming it CNoticeWnd and moving it onto the renamed base, CWindowBase, from ui/toolkit/WindowBase.h. The same pass renames the advanced search, bid statistics and message box windows.

Inside this header every mention has to move together: the forward declaration in namespace Ui, the class head, the constructor and destructor, the unique_ptr member, the Windows() return type and the QPointer list. In the source file the out-of-line definitions need the same treatment, and so do the member-function pointers in the connect calls and the `new` in ShowNext. The Ui::CNoticeWnd name only exists if the form's top-level class name changes too, so the .ui file needs updating, probably along with the build list.

I'm keeping the string passed to the base constructor as "CTextNotifyWnd". It is probably a persisted or styling key, and changing it could break saved state or stylesheets; I should check what the base class does with it. A rename alone can't catch callers that use the old names. A full build is the real check, and I still need to search for other references such as tests or casts. Tests should confirm the notice window still builds, and that the kWidth, kHeight, kStepPx and kStepMs constants stay the same. They should also confirm that CNoticeCenter::Windows() still lists the live popups oldest first.